The lists test no longer fits the fake file and desk helpers it relies on. A folder row is still built with the folder flag in fourth position, and the third option is still reached through a call that the desk fake probably no longer provides in that form. The test should describe each case the way the helpers now expect, so it builds again and still checks the same behaviour.

The test builds a table of rows, each pairing an optional fake file with the entries it should give. The folder case is written as FakeFile{"", false, false, true}, so the folder flag sits fourth. The fake file's constructor has probably lost one of the two flags before it, which would put the folder flag third. Left alone, that row would either fail to compile or quietly turn into a plain file. If it became a plain file, the "a folder" case would stop testing folders at all. So I write it as FakeFile{"", false, true}. I still need to confirm against the fake that the second argument keeps its old meaning and that the third is now the folder flag.

The desk fake also seems to hold its options in an indexable collection of pointers, where it used to expose an option(n) accessor. That makes the click on the third option run.desk.options[2]->Click(). Nothing else in the loop changes. It should still expect "2 0010 2 -1 " followed by the kept code text and the single entry "C=3". Other tests that build FakeFile values or call option(...) probably need the same update, and those still need a look.